The mixer tests time the sources' clocks against the wall clock. They sleep, then check loose bounds such as "at least 0.29 s after 300 ms" or "under 0.05 s after a restart." They also use a 1.5 s song so it outlasts delays on a busy machine. They are slow, they can still fail when the machine stalls or the dummy audio driver runs fast, and they cannot check exact values.

I want these tests to be deterministic. They should assert exact clock readings. They should also still prove that music really plays to its end through the mixer.

Today `MixerTest` only calls `System::Init` and `System::Exit`, so every source's clock follows real time. The effect test sleeps 50 ms with `SDL_Delay`, replays the effect, and can only say the time is below 0.05. The music test sleeps 300 ms and accepts anything from 0.29 up. It waits up to 5000 ms in 10 ms steps for the stream to end, then accepts an end time of 1.2 or more because "the dummy driver may run a little fast." After that it sleeps 100 ms and expects a gain of at least 0.09. Every bound is a guess about how the scheduler behaves, and the 1.5 s song is padding against that guess.

The cause is that two separate things share one time source: the clock a source reports, and the mixer thread that actually consumes audio. I want to split them. In `SetUp` I switch the system onto a fixed clock with `System::UseFixedClock(0, 1000)`, which probably means it starts at 0 and counts in milliseconds. The test then moves time explicitly with `System::AdvanceClock`. `TearDown` calls `System::UseRealClock` before `System::Exit`, so no other test inherits a frozen clock. The checks can then be exact. A restarted effect or a `FadeIn` reads exactly 0. Music after advancing 300 reads 0.3, compared with `EXPECT_FLOAT_EQ` because of float conversion. After the end, advancing 100 gives exactly `ended + 0.1`, which shows the clock keeps running after the stream stops. All of this holds only if the source clocks really read the system clock; that is probably the case, but it needs a check.

Freezing the clock does not stop the mixer, though. Whether the stream has ended still depends on the mixer thread consuming the song. The old `ended >= 1.2` check was the only evidence that the music was played rather than dropped. Under a fixed clock that reading says nothing, so I need a different witness. I will install a post-mix callback through `Mix_SetPostMix` that adds `bytes / 4` to an atomic frame counter, which assumes stereo 16-bit output. The counter is atomic because the callback runs on the mixer's thread. I reset it before `Play`, remove the callback once the stream has ended, and then require at least `seconds * 44100 - 2 * 4096` frames. The slack covers the chunk that was being mixed when the music ran out, plus one more chunk for the counter lagging behind the end-of-stream flag.

Since the wait is no longer a measurement, I can raise it to a 30000 ms time-out with no cost on a healthy run. I can also shorten the song to 1.0 s, kept in a `seconds` constant so the frame bound follows it. The test name should say what it now proves: the music plays to its end on the mixer while its clock follows the system clock.

One edge case is the replay check in the effect test. A re-played effect on channel 2 must still halt and restart, and with the clock frozen its time must be exactly zero. Another is that the frozen clock must not stall anything that waits on elapsed time. The end-of-stream loop still uses `SDL_Delay`, which is real time, so it cannot hang on the frozen clock.

The tests should pin down exact clock values at restart, after an advance, and after the end, together with a lower bound on the frames actually mixed, so that ending early or silently fails the test.